Revealing files in the system file manager only works for one file at a time. The new context menus for results, playlists and the folder outline need to reveal several selected samples in a single request, with all of them highlighted together. Today each reveal is a separate D-Bus call and falls back to opening the containing folder on its own. Reveal should take a list of paths, skip empty entries, and fall back once to the first item's folder when no file manager answers. The path-to-URI conversion should also be testable without a live session bus.

At present `showItem` takes one path and works out its folder. It sends `ShowItems` on the session bus with a one-element URI list built by `QUrl::fromLocalFile(filePath).toString()`. If the bus is not connected, or the async call comes back with an error, it calls `openFolder` on that folder. Everything lives in one function: the bus call, the URI encoding and the fallback. Because of that, multi-selection can't be expressed, and unit tests can't check the fallback or the URIs without a running file manager.

I want to split the transport from the policy. One piece only sends a URI list over D-Bus and reports through a callback whether it got an answer. A `showItems` overload takes the paths plus an injectable call function and folder opener, so a test can pass fakes. The plain `showItems(paths)` wires in the real D-Bus sender and `openFolder`. `showItem` becomes a thin wrapper so existing callers keep working. I considered looping `showItem` over the selection, but that gives N windows and N fallbacks. The spec already accepts a list, so one call is right. The fallback opens the folder of the first non-empty path only. If every path is empty, nothing happens at all. A null call function means falling back right away, and a null opener means doing nothing. I'm switching to `QUrl::FullyEncoded` so that spaces and non-ASCII names become percent-encoded URIs. `QUrl::toString()` defaults to a prettier, decoded form.

Tests should pin down these things. Empty entries are skipped, and an all-empty list triggers neither the call nor the opener. URIs come out fully encoded and in input order. The opener gets the first path's folder exactly once when the call reports no answer, and isn't called when it reports success. A missing call falls back immediately. The menu code that reveals selections probably needs checking so it calls the list form.